The FTP test harness can only run FTP and FTPS servers, so the transport tests and the end-to-end lifecycle and transfer tests never exercise SFTP storage. We want SFTP covered the same way: an OpenSSH-backed test server reachable with a password login and, separately, with a passphrase-protected key login. These cases should run through the existing FTP transport and end-to-end suites, including a storage at the user's home. A client that needs environment variables, not just panel configuration, must still be able to reach the server.

Today the helper hard-codes the scheme inside Address: "ftp://" when tls_ is FtpTls::kNone, "ftps://" otherwise. Whatever a client needs beyond address and password comes only from ClientConfig, as panel values. MakeFtpServer only knows the FTP and TLS kinds. So an SFTP server would produce wrong addresses. It would also have no way to hand the tool what a key login probably needs, such as a key passphrase given through the environment rather than the panel file.

I'm pulling the scheme out into a virtual Scheme() with the existing ftp/ftps choice as the default, and Address builds on it. An SFTP subclass can then return its own scheme without forking the URL code. Special-casing a new kind inside Address would be the other route, but it spreads SFTP knowledge into the base. ClientConfig becomes virtual too, and a new virtual ClientEnv defaults to empty, so FTP servers keep behaving as before. MakeFtpServer gains kSftp and kSftpKey, mapping to an SftpServer built in password or key mode, which means including its header. SftpServerCases lists SftpPassword and SftpKey with passive set to true, because SFTP has no transfer modes.

Callers have to change as well. The transport env takes ClientEnv through a scoped env, and the sandbox gains setClientSettings to apply both maps. The FTP address-prefix test now uses "SFTP://" so that lowercase sftp isn't treated as non-FTP. Tests should pin down that both login kinds run the full lifecycle and transfer suites, and that a storage at the home itself works.